The gradient formulas for softmax, log-softmax, cumulative sum and the full mean live only inside the lambdas of their recorded functions. The runtime gradient helpers, such as the cumsum gradient, re-derive the same maths separately from plain kernels, so the two copies can drift apart. I want one backward routine per op that the recorded function, the runtime helpers and the Tensor methods all call. Softmax should keep its fused kernel when no graph of the gradient is needed. Zero-dimensional and empty inputs should behave sensibly, so that every caller sees the same gradient.

Today `softmax`, `log_softmax`, `cumsum` and `mean` each build their gradient inside the closure passed to `recorded`. Softmax computes y times (g minus the keepdims sum of g·y over the axis). Log-softmax wraps the axis and subtracts exp(y) times the sum of g. Cumsum flips, takes a running sum and flips back, returning g itself for a 0-d input. Mean expands g divided by the element count. The runtime helper `cumsumgrad` writes the same flip/cumsum/flip again with `korvi::` kernels and its own 0-d branch. That is two sources of truth for one formula, and the pattern repeats in other helpers such as scatter and padding.

I plan to lift each formula into a named function in `functions`: `softmax_backward`, `log_softmax_backward`, `cumsum_backward` and `mean_backward`. The recorded lambdas then call these, and the header declares them next to the forward ops. The runtime side can then call `F::cumsum_backward` under a `Plain` guard, so it runs without recording, instead of keeping its own copy. I prefer this to having the recorded code call the runtime helper. The runtime helper takes and returns raw `Tensor*` and does argument checking. The functions-level routine is the natural shared core, and it composes with autograd when a double backward is wanted.

For softmax there is a fused kernel, `korvi::softmax_backward`. Using the composite every time would waste work in the common first-order case. So the routine checks `graph_wanted({&gy, &y})` and takes the fused path when no graph is needed. Otherwise it wraps the axis itself and builds the differentiable composite. Log-softmax and cumsum stay composite and take an axis the caller has already wrapped, and their contracts say "axis in range". The recorded lambdas keep calling `wrap_axis` with their own op names, so error messages stay the same.

Edge cases need care. For a 0-d y in log-softmax, the routine uses gy directly as the total instead of reducing over an axis that does not exist; the old path probably mishandled that. `cumsum_backward` returns gy unchanged when it is 0-d. Because that can alias the incoming gradient, the runtime `cumsumgrad` clones when the result shares meta with its input, so it still hands back a fresh tensor. For the mean, an empty shape has a numel of 0, and the old code divided by that. The expanded result has no elements anyway, but I guard the divisor to 1 so the division never sees zero.

The includes move too. This file now pulls in `formula.h` instead of `common.h`, drops `korvi/ops/join.h` and adds `index.h` and `linalg.h`, since joining moves into the shape ops. Other users of `join.h` probably need the same update. The header comment in the runtime helpers should say that a gradient with a recorded counterpart is that function's backward run plainly. Other runtime helpers, such as `constant_pad_nd_backward` and `scatter_grad`, get the same treatment against their own backward routines.

Tests should pin several things. The fused and composite softmax paths must agree numerically. Double backward through softmax must work, which exercises the `graph_wanted` branch. `cumsumgrad` and the recorded cumsum must give identical results for positive and negative axes, including a 0-d input, where the runtime result must not alias its argument. Log-softmax on a 0-d tensor must give gy − exp(y)·gy. The gradient of the mean of an empty tensor must be an empty tensor with no error.